How often a conversion checks for a stop, and when a table is big enough to use two threads, are fixed sizes inside the code. Tests cannot reach the stop-between-pieces or two-thread paths without building huge tables. Callers should be able to choose these sizes, with today's behaviour as the default.

ConvertInPieces walks [begin, end) in steps of the fixed kRowsPerPiece (1 << 16 rows). It checks the stop token before each piece and passes each piece the last code of the one before. ConvertAll splits the rows only when rows * channels reaches 2 * kCodesPerThread. Reaching the two-thread path in a test therefore needs millions of codes, and a stop between pieces needs more than 65536 rows. I'm moving these sizes into a WorkSplit that BuildScanBuffer, BuildScanBufferReleasing, ScanLines and CutLines take with a default. Its rowsPerPiece goes to ConvertInPieces as a defaulted last argument, so existing callers still compile. I'm not adding more global constants, because a test could not change those.

Once callers can pass a size, a rowsPerPiece of 0 would never advance `at` and the loop would spin forever, so I clamp it to 1. Tests should check three things. With pieces of one or a few rows, the codes must match a single-piece run, which checks that piece[-1] carries into the next piece and that the leading-run bookkeeping still works. A stop that fires mid-run must set stopped. A small WorkSplit codes threshold must give the same codes on two threads as on one.